The marching-ants outline keeps animating after the selection is gone. The outline goes away when the canvas clip path is reset, or Reset Selection is used from the menu, or a new document is opened. Even so, the selection tool's animation clock keeps running and asks the view for frames that have nothing to outline. The same happens when the selection tool is picked again after the selection was cleared under another tool. With no selection, the ants should ask for no frames at all. Idle redraws waste work and keep the view busy for nothing.

Today `MSelectionTool::activate` starts its `MAnimFrame` whenever the tool is switched on, with no check on whether there is a selection. Nothing stops the animation when the selection is emptied by some other route. That means a menu reset, a direct `resetClipPath` on the canvas, a new document, or probably an undo. So the timer runs on for as long as the tool is active. It also starts again when the tool is chosen over an empty selection. The tool only notices selection changes through its own drags, which is the root cause.

My plan is to start the animation in `activate` only when the selection path is not empty. I will also have the tool follow the selection itself, so that emptying the path from anywhere stops the clock. The connection has to be rebuilt whenever the tool's context changes, for instance on File > New. I need to disconnect the old connection before following the new selection. I also need to call this once from the constructor, because the base class got its context before the subclass was complete. This is better than patching each caller, such as the menu action or new-document code: any path that clears the selection is covered, including ones I haven't listed.

The test should run one parameterised case per route: a direct clip-path reset, the Reset Selection action, a reset under the brush tool followed by re-choosing the selection tool, and a new document followed by re-choosing the tool. Each case drags out a selection and checks that the ants' timer is active. Then it clears the selection by that route and asserts that the path is empty, the timer is inactive, and `isStarted()` is false. The test needs `QTimer` for the timer check.